The scoring compute-step test only checks that the task row's TopScore equals the formula's best-score text and that TopSpeed equals the winner's speed. Those checks are circular and would pass even if both were computed wrongly. The test should pin the actual figures of its scenario by hand. The parameterised failure cases should also print readably in gtest output, so a failing case can be identified.

Right now CopiesTheStatisticsIntoTheTaskRow compares row.TopScore with Formula().Params().BestScoreText.AsDouble(), compares row.TopSpeed with task[0].resSpeed, and only asserts resScore > 0. Each check reads back a value the code under test produced, so a wrong rounding or a wrong speed goes unnoticed. I'll work the scenario out by hand instead. The winner gets 248.09 distance, 237.495 speed and 42.41 arrival points, 527.995 in total. So TopScore should be 527, keeping only the integer part, while resScore rounds to 528. TopSpeed should be 50, from 50 km in 1 h. The truncation of the top score against the rounding of the pilot score is the edge case I want pinned, so a comment will spell out the arithmetic.

Separately, FailureCase has no printer, so gtest shows parameter failures as raw bytes. I'll add a PrintTo that calls a shared PrintFields helper from support/support.h. That header needs including, and it probably already serves other parameterised tests. The printer prints formula_id, task_row, best_distance and step.